The play checks that refuse a puzzle before it is cut, meaning the cut's memory budget and the solved display's budget, still take the raw keyed document tree. Cutting, piece turns and the play clock now work from the parsed puzzle game. The checks and their tests should take the same typed game, read from the stored puzzle text the way the player reads it. The budget behaviour must stay exactly as it is: the same grids pass and the same ones are refused.

Today the play-checks test builds its input through a helper, Document, that keeps a static TKeyedNode and calls LoadFromText on each call's text. It hands that tree to RequireCutWithinBudget and RequireSolvedDisplayWithinBudget. Elsewhere the engine now reads the puzzle through the codec: MakePuzzleGame returns a TPuzzleGame, CutPuzzle takes that game, and StoreSolveTime and the seconds readers work on it. The checks are the remaining callers that still see the loose tree. I am moving their signatures to the game, and their test has to follow.

I keep the test's shape and change only how it gets its input. Document now holds a static TPuzzleDocument, built from the text and assigned over the old one. A second helper, Game, returns Document(text).Game(); every call to the cut check passes Game(...), and the solved-display test passes a reference bound once from Game(...). I could have made the test build a game directly with MakePuzzleGame, the way the piece-turns test does. But these tests are written around the stored text that Grid produces, and parsing that text through the document is the path a real file takes. Going through the codec also checks that a grid of pieces read from text produces the counts the budget depends on.

The static is the edge I have to watch. Game returns a reference into the one static document, so each reassignment replaces what an earlier reference points at. In the loop over the two maker grids and in the single-expression calls, each reference is used before the next Document call, which is fine. In the solved-display test I bind a TPuzzleGame reference once and use it across several assertions. That stays valid only because nothing in between calls Document again; the picture helper only builds JPEGs. I note this so that nobody later adds a second Game call there and quietly retargets the reference.

Nothing about the numbers changes. The expectations stay put: the 7×7 and 15×15 grids fit with 64 MiB held beside them; a 100×100 grid on a 9000×9000 picture is refused, while on 900×900 it passes. Holding MemoryBudget - 1 beside it, or charging MemoryBudget for a progressive decoder's buffers, still refuses it. A 5×5 picture is left to the cut. The play-window fixture, the piece-turns test and the clock test move to the codec too. I still need to look over the PlayChecks header and implementation, so the checks count pieces from the game's piece list rather than from a PIECES child.

So the test pins down that the budget arithmetic is unchanged once its input is the parsed game. Every throw and no-throw has to come out the same, and EPuzzleRefused stays the refusal type. If the codec miscounted pieces, or read the grid's columns and rows differently from the old tree, the 100×100 cases on either side of the limit would show it.